The signal-time and conflict checks can only work on a finished run result that holds the whole state timeline in memory. For long simulations that timeline grows without bound, and we want the run's timeline and records to be written out as the run goes instead of being kept. The checks must then work from the run's logged state changes, read one signal group at a time, and give the same warnings and counts as today. The intergreen check should also stop rescanning every clearing green for each entering green.

Today `Intervals` walks `result.timeline` once and builds a map from (controller, signal group) to a vector of every interval that group was in. Each interval ends where the next change of that group begins, and the last one runs to `result.simulatedSeconds` and is marked incomplete. `Greens` then copies the go states (green, green amber, green flashing) of nonzero length into another vector, joining a go state that starts within `kEpsilon` of the previous one's end. Both `CheckSignalTimes` and `CheckConflicts` build that whole map up front, so their memory is proportional to the run.

The run is moving to a log that spools the state changes to a temporary file and hands them back per signal group, so I want the checks to pull intervals rather than hold them. I'll write an `IntervalReader` over a per-group reader of `StateChange` that looks one change ahead. Each interval's end is the next change's time, or `end` when there is none, and `complete` is exactly "there was a next change", so it means the same as before. `GreenReader` wraps that: it skips non-go and zero-length intervals and keeps folding the following go interval in while it starts within `kEpsilon` of the current end. The existing `RunResult` overloads stay and forward through `ResultLog(result)` with `result.simulatedSeconds`, so other callers and tests keep working. The header gets the new overloads that take a log and `end`.

I could keep the map and just fill it from the log, but that would keep memory growing with the run, and the vector version is what I'm trying to get rid of. Everything the checks do except the intergreen check is already a forward sweep. The signal-time check goes through one group's intervals in order. The conflict check is a two-pointer merge that advances whichever green ends first, and that maps directly onto calling `Next` on one reader or the other.

The intergreen check is the one that is not already a forward sweep. For every entering green it scans all clearing greens and takes the greatest `k.to` that is at most `g.from + kEpsilon`. Entering greens come in rising `from` order, and one group's greens don't overlap, so clearing greens also end in rising order. The set that qualifies only grows from one entering green to the next. So I can hold `lastEnd` across iterations and advance the clearing reader only while its current green ends by `g.from + kEpsilon`. That gives the same value in linear rather than quadratic time. `previousEnd` and the comparison against it stay as they are.

Edge cases to watch. A group with no changes used to be skipped by `find`. Now it gives a reader that yields nothing, which only works if `log.Changes` returns an empty reader and never null, and that still needs a look. The initial state is not commanded and the last interval is incomplete, and `CheckSignalTimes` still filters both out. The conflict loop's `ia.to < ib.to` tie-breaking should advance the same side as the old index code did.

Outside this file, the host has to build the spooled log, pass it as the recorder, and call the log overloads with `result.simulatedSeconds`. A test should compare both entry points on the same run and show that they give the same incidents. It should also cover a green followed by green flashing being counted as one green, and the trailing incomplete interval being ignored for durations. Finally it needs overlapping conflicting greens with the right count, first and total, and an intergreen case with several clearing greens before one entering green, where only the latest one counts.